The BM_TableBuild benchmark is meant to time a whole table build as the program runs it. Asking again for the same rest shape keeps the finished build, so after the first iteration it probably times almost nothing. Each timed iteration should do a full build, and the benchmark should fail loudly if a build does no work.

Right now the loop calls start_table_build and then wait_for_table_build on the same dome over and over. The builder keeps a finished build when it is asked again for the same rest shape, so probably only the first iteration builds anything. The rest likely return at once, and the reported time is mostly empty iterations. I will call stop_table_build before each start, with timing paused, so every start builds afresh. The stop is untimed and should not change the measured cost. Setting the dome up again would also force a fresh build, but it probably adds set-up work of its own, and I would rather not put that inside the timing.

A silent fall back to the shortcut must not pass unnoticed. The progress hook is becoming a std::function, so I can capture a local std::atomic<int> that counts published values, and reset it while timing is paused. After each build I check that the count equals kVertexCount and that initializing_index() is -1. If either check fails I call SkipWithError and break out of the loop. I use relaxed ordering for the counter because wait_for_table_build has already waited for the build to finish. The worker counter at the end stays as it is.